Several test files each define their own private RADIUS dictionary text, and the copies have already drifted apart. The codec tests' version has Login-IP-Host and Login-Service, while the packet API tests' version has Class, Event-Time and extra vendor attributes. Every test suite should load one shared dictionary, so additions stay consistent and each suite doesn't carry its own copy that can fall out of date.

Right now the codec tests define a local `kDictionary` with user name, password, NAS address and port, service type, Login-IP-Host, Login-Service and Reply-Message. It also has two VALUE lines and a Cisco vendor layout. `SetUp` feeds it to `Pak_SetDictionaryBuffer` before `Packinterface_init`. The packet API tests do the same with a different list. That list adds Class, Event-Time, Framed-User, Cisco-Count and a vendor 77 attribute with no layout. Keeping both in sync by hand is the problem. I'll move the text into a shared support header next to `packet_ptr.h`, exposed as `radlink_test::kTestDictionary`. Each suite then just includes it and passes that to `Pak_SetDictionaryBuffer`.

The shared text has to be the union of both lists. The RFC 2865 section 7.1 vectors here rely on Login-IP-Host, Login-Service and the Telnet value. The packet API tests need Class, Event-Time, Cisco-Count and the layout-less vendor 77. Merging could shift behaviour if any test counts dictionary entries or expects some name to be unknown. That is worth checking across the suites, and so is any other file that still keeps a local dictionary. The packet API file also reuses the buffer in its reload and vendor-after-end tests, so those call sites switch too. No new tests are needed: the existing codec vectors and packet tests should pass unchanged against the shared dictionary.